The padded RSA block that PaddingMsg builds is an ordinary std::string. It holds the typed message and the extra field. Its bytes linger in memory after the block is used, and the caller has to copy it into a wiping container. PaddingMsg should hand back a string that wipes itself, so no unwiped copy of the message is left behind.

Today PaddingMsg reserves kBlockBytes in a std::string and then appends a '\0', a '\x02', two decimal digits of extra.size(), the extra bytes, filler characters, another '\0' and the message. It returns that string by value. The caller in get_output10 wraps the result in an ns_string::WipedString, which takes over its storage and leaves nothing in the std::string it came from. The fix is to build the block directly in a WipedString and return that type, so the only storage that ever holds the message is storage that gets wiped.

WipedString probably does not offer the += operators the old code used, so I'll use push_back and append. The reserve stays inside the try, with the same early return of an empty value on failure. After a successful reserve, the length checks already bound the total at kBlockBytes, so no append should need new storage. I'll note that in a comment. Even if it did grow, WipedString wipes the old storage. get_output10 then takes the result as is and passes block.view() to RsaEncrypt. A test should check that the block's layout and length are unchanged and that no freed storage still holds the message.